The nomenclature window ("Номенклатури") needs to behave as a proper editor for the code tables. Its grids should carry Bulgarian column titles and sort when a column title is clicked. Department, group and operation tables should show and store only the working company's rows, with department codes assigned automatically. Reference tables should be read-only. Reserved rows (department 0, shift 0) and codes still in use must be protected. A duplicate postcode should be refused with a warning. Companies should be added, renamed and deleted through their own buttons, and the quote and comma characters should be kept out of company names.

Today the test file checks, among other things, that the company list prints, and it gets its data by calling TDMKolvLs::selectAll on dm_->SmpFirma directly. The window is growing into a real editor for the code tables. The grids will be built from a code-table description that says whether each table is editable. Refused writes will be turned into a warning and a reload of the table. Companies will get a separate add/rename dialog, TFormAddUpdFirma. The tests have to follow that. So the print test now opens the tables through form_->openTables("202405") and moves DBNavFirmi to the last row, rather than reaching into the data module.

openTables is going to take the working company as a second argument, and the main window will pass ctx_.numFirma. The main window will also reselect SmpFirma and SmpGodMesOt after the dialog closes, so the payroll commands see what was stored. To test the per-company filter I need a second company in the fixture. Company 1 gets department 4, and company 2 gets departments 2 and 3. With company 2 open, CEHOVE should then show three rows: the reserved 0 plus its own two. The new department's code should be the largest in the whole table plus one, which is 5, not the largest within the company. The code cell should not be editable. ZVENA gets its code from the database. TIP_MANIPULACII is typed by hand, so its code cell must be editable. All three must end up stored with NUM_FIRMA 2. Rows the test creates get deleted afterwards so later tests see the plain fixture.

Reference tables such as VEDU_IME should show rows but hide the Insert button and refuse edits, which is what setEditable does with the navigator buttons and edit triggers. For titles, I walk every QTableView with a QSqlTableModel. Each visible column needs a non-empty header, and the header may equal the raw field name only if kolv::columnTitle knows that field. Requiring more than 30 views guards against a form that builds almost nothing.

The reserved-row messages come from the refusal path and are compared as exact texts. Renaming department 0 gives the "Нововъведени" warning, after which the model is clean and the old name is back, since the reload drops the pending change. Deleting department 4 while a person is assigned to it is refused with the usage count, and the row stays. Shift 0 can be renamed silently but not deleted. A second town with postcode 1000 triggers "Вече същесвува такъв ПК", and the row count and the stored town stay unchanged. Each test restores the fixture rows it modified.

The company buttons run the dialog through a runner hook, setDialogRunner, so the test can set the name, press BitBtnZapis, or reject. I check the captions for creating and for renaming. A new company must also get its reserved department 0, and the grid should land on the new row. A rejected rename changes nothing. Delete asks first: No keeps the company and Yes removes it. Company 1 has personnel, so deleting it is refused with a warning and no question is asked.

Names are filtered at the keyboard, both in the DLYGN_FIRMA grid through NameCharDelegate and in the dialog's DBEdImeFirma. I type text containing a comma and quotes and expect them stripped. The cleaned name must also be stored. I also check that sorting by the IME_CEH header orders the rows both ascending and descending. The window-size test gains a row for TFormAddUpdFirma, and the CLI gets code-table and firm commands, which are covered elsewhere.